Ray tests in the level currently split the work: callers cross the static tree themselves and then separately test moving objects. Every caller has to repeat that sequence and keep the order right. The wanted outcome is one ray test that covers static geometry and moving objects in a consistent order.

Today the private helper CrossMovingObjects only tests the moving objects a ray reaches, checking the player first when withPlayer is set. Crossing the static tree is left to each caller, so every call site repeats the same two-step sequence. That invites mistakes, such as skipping the moving objects or checking them in a different order. I want a single private entry point, CrossRay, that takes the same RayQuery and withPlayer flag. It crosses the static tree first. Then, only when the ray passes near the player, it tests the player (if asked), then the near objects, then the targets. RayNearPlayer and QueryCellsNearPlayer stay as they are and probably serve as the nearness gate and the object gather inside it.

I am renaming the helper rather than adding a wrapper beside it, because keeping both would leave two overlapping ways to cast a ray. Every caller of CrossMovingObjects needs a look: any that also crosses the static tree itself would now cross it twice. The edge cases I care about are a ray far from the player, which should hit only static geometry, and withPlayer set to false, where the player must not be tested. A test should cover a static hit and a moving-object hit along the same ray and confirm the query ends up with the nearest one.